When `tpx shell` writes a capture with --capture, it holds everything the switch sends in memory until the session ends. A long session makes memory grow without bound. The capture should be written to disk as the session runs, so memory stays flat. The finished file must keep the same format, and a failed write must not clobber an existing capture.

Today the only way to make a capture file is encodeCapture, which takes the whole capture as one string_view. It builds the length prefix, a single byte below kWide or wider forms above that, and then the bytes follow. So the caller has to hold the entire session to know the length up front. I want a streaming writer in the header, CaptureStream. It appends the bytes to a staging file next to the target, named with ".data" added to the path. On finish() it writes the prefix into a second StagedFile and copies the staged bytes after it in 64 KiB pieces. Then it commits over the target name. Writing to the final file and seeking back to patch the prefix won't work, because the prefix's width depends on the length.

To support this I split the prefix out as captureHeader, and encodeCapture reuses it. append() keeps only the first error, so a caller feeding received chunks doesn't need to check each one. finish() must reject lengths over the 32-bit limit with EFBIG. It must also check that the bytes copied match length_, and it always abandons the staging file. On the shell side, the stream is probably opened before the line opens and fed through a new afterAppend hook. Tests should pin down that streamed output is byte-identical to encodeCapture across the prefix widths. They should also check that a failed finish leaves the old file untouched and removes the ".data" file.